Each fuzz entry point for the catalogue and settings readers installs its own do-nothing message box hook before reading. That repeats the same boilerplate in every harness, and it hides the readers' box texts. Without a box, those texts should go to standard error, so a fuzz run shows what the readers complain about.

Today every harness, including this one for the text-id list and error list, includes the logging header, defines a local NoBox that returns 1, and calls qmx::SetMessageBoxHook(&NoBox) at the top of LLVMFuzzerTestOneInput. The only reason is to keep the readers from popping a box. Since no message box is installed, the readers' box texts go to standard error instead, which is more useful when triaging a crash than swallowing them. So I drop the hook, the helper and the now-unused Logging include from this file and from the sibling harnesses for the catalogues and the settings file, and the emptied anonymous namespace from this file.

I also note the behaviour in the shared scratch-folder header comment, so the next harness doesn't bring the hook back. One thing to confirm is that NoBox returned 1, and the readers' behaviour after a box may depend on that value. I need to check that the value the readers get with no hook installed leads to the same path, so the fuzzed results don't change. The <string> include may still be needed elsewhere, so I leave it.